Several test files each build their own "flat" box image: every channel fed from input 1 alone, main and channel volume at 0 dB, crossovers off, all EQ bands at 0 dB. The emulated-audio tests, the CLI record tests and the box-sound tests each carry a near-identical copy. The copies differ only in how they handle muting, and they disagree on what a negative argument means. Please have these tests use one shared builder from the common test box helpers. Muting must stay explicit, so that "every channel muted" and "none muted" cannot be confused.

In this test file the local helper `FlatBox(playing)` builds the image. It sets `MainVol` to 60 and routes input 1 at 100 to each channel, with the other inputs at 0. It calls `SetOff` and `SetLevelPolarityDelay(image, c, 0, false, 0)` on every channel and zeroes each `BandGain`. Then it writes `MuteCtrl` as `0x3F & ~(1 << playing)`, or as 0x3F when `playing` is negative. So here `-1` means every channel is muted. The CLI record tests have `FlatBoxWithOneOpen`, which does the same body but always shifts by `open`, so a negative value there would be a bad shift. The box-sound tests have `OneInputImage`, which never touches `MuteCtrl` at all. Three copies of one recipe is the real problem, and the mute conventions have already drifted apart.

I'm moving the recipe into the shared box test helpers as `FlatFromInputOne(int open)`. It keeps the same routing, volume, crossover and band settings. For muting I'm using named sentinels instead of a bare -1. `kAllOpen` (-1) writes `MuteCtrl` 0 and is the default. `kAllMuted` (-2) writes 0x3F. Any channel index writes `0x3F & ~(1 << open)`. Defaulting to all-open makes the argument-less call a natural fit for the box-sound tests. Those tests then set muting themselves where they care about it. Two small enums or separate functions would also work, but one function with named constants keeps call sites short and readable.

The trap is in this file. `FlatBox(-1)` meant all muted, but under the new helper -1 is `kAllOpen`. If I only swap the name, `MutedBoxLeavesTheNoise` would silently play through every channel. So that call has to become `FlatFromInputOne(test::box::kAllMuted)`. The other calls here pass 0, 4 or a loop index, and those keep their meaning. There is one behavioural shift for the box-sound tests: they now get an explicit `MuteCtrl` of 0 instead of whatever `DefaultEffectBlock` holds. That is probably what they assumed, but it still needs a look, especially in `DelayMuteMixAndPhaseAsSet`, which sets mutes itself.

The existing tests are the pin. Each channel still reaches the microphone alone, the muted box still leaves only cabin noise at its level, and clipping and late-start behaviour are unchanged. The CLI and box-sound suites should pass unmodified apart from the call swap. Alongside this, the duplicated cookbook `Pass`/`Peak`/`LowShelf` sections in the emulator move into one shared header in the same spirit.